Reading a long answer from the reservation engine builds a fresh set of elements, attributes and strings for every reservation. It allocates again for values that are almost always shaped like the previous reservation's. We want the reader to be able to read the next element into the storage left by the last one and reuse the room it already has. The result must be exactly what a fresh read gives: same names, parents, ends, texts and attribute values. Null texts must stay apart from empty ones, and nothing may be left over from a larger or differently named earlier element.

Today `XmlElementReader::readElement()` returns a new `XmlElements` on every call. Inside, the start lambda builds a fresh `Element` each time. It gets its name from `shared()`, appends each attribute with `a.value().toString()`, and pushes the element onto a list reserved to `m_lastSize`. `ReservationAnswerReader::next()` calls it once per reservation and throws the result away afterwards. So every reservation pays for new lists and new strings, even though its shape is nearly always the same as the one before.

I will add an overload that reads into an existing `XmlElements` and overwrites it in place. It keeps a count of used slots, resizes attribute lists, and copies values into the room each string already has. The old overload will simply call it. A fresh read and a reused one must agree exactly, and that is the part that needs care. Each reused element has to reset `end` and `parent`. Its name should only be reassigned when the shared pointer differs. Its text gets truncated rather than replaced. When the closing tag arrives, an element with no character data must get a null text back, because a fresh read never creates one. An empty attribute value has to become whatever `toString()` would have given, not a resized buffer. The list must be cut to the used count so that leftover trailing elements disappear.

The test reads the same document twice, once fresh and once over a single reused `XmlElements`. It compares a rendering that tells null apart from empty. The `R` elements in the document shrink and grow, change child names, gain and lose attributes, and include empty values and a non-ASCII attribute value. There are six of them, and both readers must finish cleanly at the end.